In the lobby refusal test, the status check after a refusal is a bare single-line `if` holding an `EXPECT_EQ`. The gtest macro expands to its own if/else, so this form invites dangling-else warnings and is fragile. Wanted: the same check, with the same behaviour, in a form that builds cleanly and reads unambiguously.

In the refused-joiner test, after pumping until the SLOTS list has two rows or the joiner exits, the code checks the lobby status only when `row.alike` is true. It does this with a one-line `if (row.alike) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a switch/if-else construct. An unbraced outer `if` around it is the classic case where compilers warn about an ambiguous else, and where a later edit that adds a statement silently escapes the condition. If the build treats warnings as errors, this can also break it.

I am wrapping the expectation in braces rather than rewriting the condition into the assertion, for example comparing against an expected string chosen by `row.alike`. Braces keep the logic identical and the failure message unchanged. Nothing else depends on this. The test's behaviour must not change: the status text is still checked only for alike rows, before the SLOTS click.